Screen controls and test items bound to a module or variable assume that the model object outlives them. When a module or variable item is destroyed first, for example when a project is closed or reloaded, a surviving control later calls back into freed memory from its destructor or from click handling. Either side should be able to go first without a crash. A control whose model is gone should stay on screen with its last state and send nothing.

Today the test-side OutputItem and VariableItem hold references to their TVQQModuleBase and TVQQVariableBaseItem. Their constructors register the item, and their destructors unconditionally call RemoveControl. MemoItem already holds a pointer and checks it for null before removing itself, but nothing ever clears that pointer. The real controls behave the same way. TVQMemoBaseControl even calls memo->GetModule() again in its destructor. The modules' and variables' destructors are defaulted and leave every registered control dangling. A reference cannot be cleared, so the fix is a virtual ModelGone() on TBoundControl, empty by default. The module and variable destructors call it on each control in m_controls and, for modules, in m_memoControls. Every binder must then hold a nullable pointer and reset it there.

For that reason the two reference members become pointers, and all three test items implement ModelGone. On the production side, TVQBaseControl, TVQVariableBaseControl and TVQMemoBaseControl do the same. The memo control caches its module at construction so that it unregisters from the same object. TVQBaseControl's click press, move and release handlers must ignore input once m_module is null, so nothing is sent. The header comments that said "must outlive" need rewording. The tests should go through Bind/BindAsMemo instead of calling AddControl directly. That helper probably still needs writing. A test should destroy the model before the control and check that the control's destruction does not touch the model.